Today a camera search sends the search request only once, so any camera whose reply is lost goes missing from the results. The search should be repeated over several rounds, spread across the wait, so a single dropped datagram no longer hides a camera. A batch of other commands must never land in the middle of a round.

Right now DeviceSession offers SendSearch, which refreshes the sockets and sends one request on every socket under a single send turn. Callers send once and then collect replies. I want a session-level way to send the search in rounds. The round start times, counted from now, come from RoundStarts in session/search_rounds.h. Each round takes its own TakeSendTurn. That way a batch can slip in between two rounds but never split one. I'm not holding one turn across the whole search, because that would stall other senders for the full wait.

SendSearchRounds waits on the SearchStop until each start time. It stops sending as soon as the stop is set and returns the number of rounds sent. A `sent` callback gets each round's SendReport. Tests should check that the returned round count is correct when stopping mid-way, that no round is sent once the stop is set, and that `sent` fires once per round.